The test suite and library should build without warnings on every compiler and target we support, including 32-bit x86, so that warnings can be treated as errors. In the container-object tests, several assertion macros sit as unbraced bodies of `if` and `if`/`else if` statements. Some compilers flag these as an ambiguous `else`, which breaks a strict build. These spots should compile cleanly, and the tests should check exactly what they check today.

In ModesReadTheSameValuesAndKeepTheirPromises, two mode checks each guard a single EXPECT_EQ with no braces. In DamagedImagesAreRefusedOrReadAsNull, an EXPECT_EQ is the unbraced body of an `if` that is followed by `else if (c.check != nullptr)`. The googletest assertion macros expand to statements with their own internal if/else. Even though the library guards against the dangling-else trap, GCC and Clang can still warn that the `else` is ambiguous, and under warnings-as-errors that stops the build. The read-stream test has the same pattern and gets the same treatment.

I am bracing every such body instead of silencing the warning with a pragma or a compiler flag. Braces are local, need no per-compiler handling, and make the else-if binding obvious to a reader. The behaviour does not change: the same branches run and the same expectations are made. The related library edits pursue the same goal. Writing the 32-bit size checks as a shift avoids a comparison that some targets report as always true or always false. Forcing float and double conversions to round keeps results the same on x87. Success means the existing tests still pass unchanged and nothing is reported under strict warning settings.